The preferences dialog tests, which drive the real dialog on a display (wine on the test run's virtual X server), still depend on the project's shared test-support header just to wait for a condition. That ties this test file to the shared support code and its build setup for one small polling helper. The file should stand on its own: it should still wait for conditions with a timeout while it types, clicks and watches pixels, but without reaching into the shared support code. Every test should behave as it does now.

Today the file includes "tests/support/TestSupport.h" and uses exactly one thing from it: testing_support::waitFor, which takes a condition lambda and reports whether it became true in time. Every use sits inside the dialog tests. Robot::find polls EnumThreadWindows until the About dialog appears, clearPort waits for focus and then for the edit to empty, closed waits for IsWindow to go false, and the test bodies wait on client counters such as tooltipCalls and manualCalls, on the edit's text, and on screenPixels changing. All of these call it with the default timeout.

The dependency costs more than it gives. This file runs against a display under wine and is probably built in a different configuration from the rest of the tests, so pulling in the shared support header (and whatever it brings or needs at link time) is a burden for a single polling loop. I prefer to make the file self-contained rather than change the shared helper or split it into a lighter header. Those would affect other tests that I don't need to touch for this.

So I add a file-local waitFor next to the other small helpers such as windowText, above the client struct and the Robot class, which uses it. It takes a const std::function<bool()>& and a milliseconds count defaulting to 5000. It computes a steady_clock deadline, and while the condition is false it returns false once now is past the deadline, otherwise it sleeps 20 ms and tries again. When the condition holds it returns true. steady_clock keeps wall-clock jumps from shortening or stretching the wait. The condition is always evaluated at least once, so something already true returns immediately without sleeping. The last check can run slightly after the deadline and still pass. That is fine for a test wait. Whether 5000 and 20 match the shared helper's values still needs a look. I want the timing the same so no test becomes flakier or slower.

Because it sits in the same translation unit, every call site just drops the testing_support:: prefix. The behaviour of find, clearPort, closed and the assertions stays the same, and the messages streamed after EXPECT_TRUE are unchanged. One tooltip assertion now fits on a single line. I also need to confirm the headers. The file already uses std::chrono and std::this_thread::sleep_for, so <chrono> and <thread> are probably included, but <functional> for std::function may only have come in through the support header. I have to check that and add it if needed. The helper belongs in the same unnamed namespace or static scope as windowText so it cannot clash with the shared one if anything else links both.

After that the include of TestSupport.h can go. I should grep the file for any other testing_support symbol before removing it. If the build lists the support sources for this test target only for this reason, that link can probably go as well, though that is a build-file change to check separately.

No new test is needed. The existing dialog tests are the check: with a display, OpensReadyToTypeAPort, OkPassesTheTypedDigitsAndRefusesLetters, TheTooltipBoxIsToldAtOnceAndCancelKeepsIt, EscapeDropsATypedPort, TheManualButtonAsksAndTheDialogStays and TheEditHoldsAtMost256Characters should all still pass with the local waiter. The NoDisplay tests should build and run without the support header.